The chart's range list always offers every fixed range, including ones as long as or longer than the logging itself, and there is no "whole logging" entry. After zooming, the list no longer matches the window on screen. Users want the list to offer only sensible ranges plus "Gesamtes Logging", and to show the current span, either as a matching entry or as readable text like "4 Tage 6 Std.". They also want to step the window one span earlier or later.

Today waehleBereich starts at the current day's midnight and takes bereichSekunden(index), falling back to the whole axis when that is longer. Nothing says which ranges make sense for a given logging, and nothing maps the current start/spanne back to a list entry. A four-week logging therefore still offers months and a year, and after zoomIn or zoomOut the list keeps naming a range that is no longer shown. I'm giving the whole logging its own index one past the fixed table, GanzesLogging = MaxBereiche, so existing indices stay put and waehleBereich only needs a branch that sets spanne to gesamt. angeboteneBereiche keeps the fixed entries whose seconds counted from ersterTag are strictly below gesamt. A month that exactly equals the logging is then no separate choice. Counting from the first day matters for month and year lengths. gezeigterBereich reports GanzesLogging when start is 0 and spanne is gesamt, otherwise an offered entry whose seconds equal spanne, otherwise -1.

For that last case, spanneText writes the two largest of days, hours and minutes, rounded to minutes, and never less than "1 Min.". fensterSchritt moves start by one spanne and relies on klemmen to keep it inside the axis. Unlike the day navigation, it keeps the manual y range. Tests should pin down the last offered entry around month and year boundaries (30, 31, 365, 366 days), the entry shown after choosing a range and after zooming, including zooming out to the whole logging, and the rounding in spanneText.